The state poll treats any OpenVPN state it does not know as "not connected". That includes OpenVPN 2.6 set-up states such as RESOLVE, TCP_CONNECT, AUTH_PENDING and ADD_ROUTES, so an attempt that is still connecting gets abandoned. Only states that really end a session should count as ended. Separately, fuzz and test harnesses need the state reply to be read without waiting out its time bound.

Today mapState returns 0 for RECONNECTING, returns 1 for a fixed list (CONNECTING, WAIT, AUTH, GET_CONFIG, ASSIGN_IP), handles CONNECTED by its description, and falls through to 0 for everything else. So TCP_CONNECT, RESOLVE and any state a later OpenVPN adds read as a dead session. An allow-list of set-up steps will keep going stale. I would rather name only the states that end a session: RECONNECTING, EXITING, and CONNECTED without SUCCESS. Every other state then counts as set-up, and the caller's time-out still bounds it. Because names are matched exactly, a lowercase "connected" now maps to 1. The header comment and the existing tests need updating to match this.

The read loop also stops as soon as the deadline passes. With a zero bound it would read nothing, even when the full reply is already queued. So I make the bound adjustable through a getter and setter backed by an atomic, with negative values clamped to zero. I also clamp the remaining wait to zero instead of breaking out, so data that has already arrived is still taken. A test should use a zero bound and split replies: it should get the whole reply back fast, and a reply without an END line should still be used.